Opening a tag page in the search filter drop-down is slow when a category has many tags. Before anything shows, every category of the catalogue has its tags turned into models and every tag becomes a switch. The page should appear promptly, showing the first tags and laying out more as the user scrolls toward them. Selection and category lookup by position or name should still behave as today.

Today the only way into the filter vocabulary is `of()`. It takes `dataArray`, picks the catalogue shown (index 1 for Chinese, 0 when `english`) and returns every category with all of its tags already read into `KXHomeListFilterModel` refs. `atPosition()` and `named()` then pick one category from that vector. The filter view rebuilt this whole list through its own `categories()` and made a switch for every tag, so a page paid for every tag of every category, including the ones it never shows. I want the view to take one category as it stands in the reply, a name plus the raw `foundation::Array` of its tags, and read only as many tags as it lays out, keeping a cursor as it scrolls. So the header gains a raw-category struct, lookups by position and by name that return it, and a `read()` that turns it into the familiar `KXFilterCategory`.

I am keeping `of()` and `atPosition()` as they are, because other callers probably still want fully read categories. Making `of()` itself lazy would change what they get. Edge cases: there may be no more categories than `position`, or no category of that name, and then the lookup returns nothing. A category whose tags are not a list still comes back, with a null list, so the page can show its name and no tags. Tests should pin these down. `read()` of a raw category should equal the matching `atPosition()` over `of()`, for both languages. An out-of-range position and an unknown name should give nothing. Non-list tags should give a null list. The view's tag-button accessor goes away, so its tests probably need a look.